The result window's chart page reads the month's chart text and month-year straight off the report builder. So the page is tied to the builder's live state and not to the month the window is showing. The chart page should draw from the result the window holds, so that what it charts matches what the window displays.

Today ResultChartPage keeps a reference to the ReportBuilder. It calls mstrChartDataAvg(), mstrChartData() and mstrMonthYear() on it to feed the built-in chart, to pick the stacked chart's text and to title the stacked chart. The window itself is moving to being handed a MonthResult through showResult and keeps it as m_result. The page should read from that same object. Then the chart, report and summary all come from one snapshot. Copying the strings into the page would mean a second place to keep in step. A reference to the window's m_result always sees the latest result after showResult reassigns it. That is why I hold it by const reference.

The chart text now comes from result.report.chart and the month-year from totals(). frmResult's constructor has to pass m_result instead of m_builder. That probably means m_result must be declared before m_chartPage, or at least exist when it binds. A test should check three things. The built-in chart gets the averaged text and month-year from the shown result. The stacked text follows mblnShowAverage. The title uses the result's month-year after a second showResult.